The refusal tests for the upgrade page only run in English, so nothing shows that a click refused while an upgrade is stopping still behaves when the user interface is in German. Please cover the German case too. The ip header and the batch button should each show the German "upgrade in progress" notice. Closing that box after the last device has reported must leave the rows and their order as they were, with no dialogs opened. Also, the shared stop helper should stop depending on the English wording of its confirmation box, so that it works in either language.

Today the helper that stops a batch queues a Return key, clicks the batch button, and then checks that the answers taken include the text "Are you to stop the Upgrade ?". That ties every test built on it to the English table. In German the confirmation carries a different text, so the helper would fail before any German test gets to what it is meant to check. I want the helper to keep the same guarantee without naming the text. I will clear any earlier answers first, so that only the answers to this click count. Then I expect exactly one answer, and I still require IsStopPending() afterwards. One box answered with OK, plus the pending stop, says the same thing in any language. I keep the English wording in a comment so a reader knows which box it is.

For German, I will make a fixture derived from UpgradeRefusalTest. It sets g_nLangIndex to 1 before the base SetUp, so the page is built in German from the start, and TearDown puts the index back to 0. The catch is that the texts' table is read only once per process. If an English test runs earlier in the same binary, GetLangText keeps returning English, and changing the index does nothing. I could reset the cached table, but that would mean changing the language module just for tests. Instead I probe it. If GetLangText for "Now upgrading,please wait..." is not "Upgrade läuft, bitte warten...", the test reruns this one test in a child process, using the application's own path and a gtest filter on its suite and name. It marks the child with an environment variable, and the child must exit 0.

The guard against looping matters. If the variable is already set and the text is still English, the language file really was not read. In that case I assert that the variable is absent, with a message saying so, rather than spawning the child again. The child's output goes to /dev/null, so all the parent shows is the exit status. Running alone in its own process is the expected path whenever the whole suite runs.

The body repeats the English refusal scenario for both actions, "ip_header" and "batch_button", each under a SCOPED_TRACE. Each pass first calls StoppedBatch with installs and sends. It then lands the barrier's answer and the sending device's stop answer, and asserts that exactly one device is still installing. Next it records the IP column and clicks while the German box is held, during which the remaining events land.

The checks are these. The page is no longer upgrading. The rows inside the box keep the recorded order, and the first code is UPGRADE_SUCCESS. The state after the box closes equals the state inside, so the refused click was not taken later. And no dialogs were opened.